The lane grid keeps two identical private helpers, one in each of two source files, that map an element to its slot in the per-element arrays. A change to that mapping could update one copy and miss the other. One shared definition is wanted so both stay consistent.

Two translation units each hold an anonymous-namespace `slotOf` that casts `garvo::elementIndex(element)` to `size_t`. One is in the file that builds the shown state in `currentShownState`, reading `processor.muted`, `kit.variations` and lock flags. The other is in the mouse and tooltip file, where `mouseDown` stores variation picks and mute toggles and `tooltipAt` reads the mute flag. The helpers are the same today. Nothing enforces that, and a reader cannot tell at a glance that both index the same arrays.

I could move the free function into a shared internal header. It is only ever used by `LaneGrid` members, though, so I am making it a private static noexcept member, `laneSlot`, defined inline in the class. A comment will say it works from any thread, because the audio-facing atomics are indexed with it. Both anonymous-namespace copies go, and every call site switches to the new name. There is no change in behaviour. A test could check that muting or choosing a variation through the grid changes the same slot that the shown state reads back.